Some MP3s come from a tagger that wrote a new ID3v2 tag in front of the old one. The cover art stays in the second tag, and today the converted file loses it because only the first tag's pictures are read. Covers from those later tags should be carried over too.

Results also need more exact timing checks. When the audio track counts time in a different timescale from the movie, for example after an input whose sample rate changes midway, that should be detectable. The kept length should also be available in exact seconds, since MediaInfo's value is rounded to milliseconds.

Today `picturesOf` handles an MPEG file in two steps. It passes `mpeg->ID3v2Tag()` to `addId3Pictures` and then adds the APE tag's pictures. TagLib parses only the first ID3v2 tag at the start of the file. A second tag right behind it starts where the first tag's declared size ends, yet TagLib treats it as padding and never parses its frames. When a tagger prepends a fresh tag to a file that already had one, the old cover is invisible to us and drops out of the conversion.

I will walk the tag headers myself instead of asking TagLib for more, because it has no API for stacked tags. Starting at offset 0, I read `ID3v2::Header::size()` bytes. If they are short or do not start with `fileIdentifier()`, I stop. For every tag after the first I build an `ID3v2::Tag` at that offset and feed it to `addId3Pictures`. Then I advance by `completeTagSize()`. The loop needs limits so odd or damaged data cannot run it long:
- if the file has no first tag, I return at once;
- if a header's complete size is not larger than the header itself, I stop, which also guards against an offset that never moves;
- I look at five tags at most.

The first tag is skipped in the walk because the existing call already reads it. Whether the same picture can end up in the list twice, once from each tag, still needs a look at how `addId3Pictures` and later steps treat duplicates.

The timing side comes from inputs whose rate changes midway, such as two files at 44.1 and 48 kHz joined together. In that case the encoder may produce a track whose media timescale differs from the movie's. The edit list is in movie units, so after rounding it can no longer say exactly which input samples were kept. I add `UncountedTrackRate`, which does the following:
- opens the result read-only and finds `moov`;
- takes the first `trak` that has an `smhd`, which marks it as the sound track;
- reads the timescale from both `mvhd` and `mdhd`, at offset 28 for version 1 boxes and 20 otherwise;
- returns the track's rate only when the two timescales differ and the rate is at most 384000.

Any read failure, or a thrown exception, gives 0, so callers can treat 0 as "nothing to fix". The caller probably uses a non-zero value to re-run the encoder with the rate stated; that wiring still needs doing where results are checked.

`KeptSeconds` reuses `timingOf` and divides the samples by the timing's scale. It gives a length that is not rounded to milliseconds the way MediaInfo's is, and it returns nothing when the timing is unknown, just as `KeptSamples` does.

The test `rateChangesMidway` covers both a chained Ogg Vorbis input and an MP3 input. It should pin down four things:
- `KeptSamples` returns a value for each;
- that value, the source record's sample count and MediaInfo's duration all agree;
- ffmpeg decodes at least that many samples per channel;
- it decodes fewer than that count plus 1024.

A separate test should build an MP3 with two stacked ID3v2 tags, with the cover only in the second, and check that the cover reaches the result.